The academy list screen draws its own plain name-only rows and reads fields out of raw row maps. That keeps it apart from the academy cells used elsewhere. It should show the standard academy cell and keep the loaded academies as typed models that callers can read.

Right now KSchoolListController keeps only the raw QVariantList rows inside PagedListHost. It renders them with a local SchoolListCell, which shows the name and draws a hairline, and it pulls "ID" and "Name" out of each map through a schoolText helper. To use the shared KAcademyCell, the controller needs KAcademyModel objects. So the header gets an m_dataArr list of them and a dataArr() accessor, and it includes SearchModels.h.

I'll fill m_dataArr in the rowsTaken handler. It clears the list when first is 0, meaning a refresh, and then appends the converted page from KAcademyModel::loadAcademyArray. The alternative, converting on every cell request, would parse maps repeatedly. repeatKeys moves to schoolID and Name on the model as well.

Tests should check that a reload replaces dataArr rather than adding to it, and that pages that follow append to it. They should also check that dataArr stays the same length as the paging rows. The cell, names and selection code still need a look so they read from m_dataArr.